Building a string piece by piece in a script, with s += x or s = s + x in a loop, takes quadratic time, because each step copies the whole text so far. Scripts that build long output therefore become very slow. Appending should cost only the length of what is added. The existing upper bound on text length should still apply, and it should also apply to strncat.

Today withStrings handles + on strings by building concatText(l) + concatText(r) into a fresh std::string and wrapping it with ScriptValue::ofString. It throws OutOfMemory when the result passes kMaxTextLength, which is a file-local constant here. A compound s += x goes through applyBinary and replaces the variable with that new value, so every append copies all of s. I am adding appendInPlace(ScriptValue& text, const ScriptValue& more), which checks the same length bound and then calls text.appendText. A string operand passes its own text straight through. Any other operand is first converted with concatText. appendText copies when the text has more than one owner, so a shared string is never changed under another holder.

The constant moves to the header so that appendInPlace and the strncat builtin can use the same bound. Its explanatory comment moves with it. The assignment code calls appendInPlace for += on a string and for the narrow form "s = s + x", where x is a single operand that ends the expression. Every other form keeps the general path. Tests should check that the appended result equals s + x for number operands and for shared strings, and that the bound still raises OutOfMemory.